The restructure run refuses any database whose collation is case-sensitive. On Azure SQL the catalog can have its own case-insensitive collation and still find the run's mixed-case object and column names, so the refusal is needless there. The run should go on when the catalog resolves those names regardless of case, and refuse only when it does not.

The precondition read brings back the database collation alongside the schema and permission checks. A collation that tells case apart, such as Chinese_PRC_CS_AS or a BIN2 one, makes the run refuse before the transaction with a message saying the collation "tells names apart by case". That judges the database collation, but name lookup goes through the catalog, and on Azure SQL CATALOG_COLLATION can differ from the database's. So I ask the catalog directly: Object_ID('SYSCOLUMNS') and Col_Length('SYSCOLUMNS','COLORDER'), upper-cased against the real mixed-case names. If both come back non-null, the catalog ignores case and the run goes on. If either is null, the old refusal stands. Reading CATALOG_COLLATION instead would mean parsing a collation name and would depend on the server version. This probe tests what matters directly.

I only send this probe when the collation is case-sensitive, so case-insensitive databases issue no extra read. The tests need a case with a case-sensitive collation where the probe answers non-null and the run succeeds. They also need to pin the log: the probe read appears only when the message says "tells names apart", and it comes before the lock release.